Ctrl+Backspace is meant to restore the standard parameters: both kinds, all phases, the whole Earth, and time and draw step 10. Today that reset is written out separately at the main screen, in the year prompt and during the search. The three copies can drift apart, so the key should behave the same everywhere.

Three places restore the standard selection. One is a file-local resetSelection used by ordinaryCommand for 0x7F. The other two are the KEY_CTRL_BACKSPACE branch in ASK_YEAR and the one in pollSearchKeys, and they write the same five assignments inline. Each sets timeStep and drawStep to 10 and sets filter.kind, filter.phase and filter.visibility to 0. The values agree now, but nothing keeps them in step. I could keep resetSelection and just expose it, but it lives in the main-screen command file. ASK_YEAR and the search loop already include the header that declares DRAW_STATUS_INDICATORS and DRAW_STEP_COUNTERS. So I declare RESTORE_STANDARD_SELECTION there, with a comment giving the meaning of the standard parameters. Its definition goes beside ASK_YEAR, and the three call sites use it.

Behaviour must not change. It stays a pure state reset, and each caller keeps its own REFRESH_MAP and indicator redraws. In the search it still applies only when not in listMode. Visibility 0 means the whole Earth, and the central condition follows through the later normalisation, so the function does not set it. A test should press Ctrl+Backspace at the main screen, in the year prompt and during a search. Each time it should check for the same five values.